Rendering untrusted HTML to PDF can take far longer than anyone waits when the HTML nests deeply. A hundred nested tables, for example, stall layout. Such input should still render promptly, with its content visible, rather than hanging the caller.

Right now setUntrustedHtml hands the string straight to setHtml and then strips outside images. Nothing bounds how deep elements or tables nest, and Qt's layout cost probably grows steeply with nested tables. So one hostile or broken document can hold up rendering. I would rather check nesting before parsing than try to time out layout, since a timeout can't interrupt setHtml cleanly. I'll call a helper that scans the source, HtmlNesting::withinLimits. It lives in a separate file that I still need to write and add to the build. The limits are 64 elements deep overall and 8 deep for tables, which is plenty for real report layouts.

When the HTML exceeds a limit, I fall back to setPlainText of the raw source and emit a qWarning. The text stays readable, and no markup is interpreted, so there are no images to forget. The test should build a hundred nested tables and assert that the PDF text contains both the "deepest cell" content and the literal "<table><tr><td>" markup.